When a document ends with a unit whose name is never written (for example a trailing "procedure" keyword with nothing after it), the language server's document outline comes out wrong. That unfinished unit should be left out of the outline. The previous, complete unit should keep its own children (parameters and declarations). Otherwise, editing a file in progress corrupts the outline.

The documentSymbol request builds the outline from the units the parser recognises, each with its children for parameters and local declarations. A unit that stops right after its keyword has no name. My reading is that the symbol collection probably still opens an entry for it, or attaches the names that follow to the wrong unit. Either way you get an extra, empty symbol, or the preceding procedure loses children such as x and y. I still need to check in the symbol builder exactly where a unit is started and where names are assigned to it.

The fix I want is to create a unit entry only once its name has actually been read. A half-typed header then adds nothing to the outline, and it does not reset or steal the collection for the previous unit. The test opens a second document, file:///b.algo, with a complete procedure P (a parameter x, a declaration y) followed by a bare "procedure". It asserts the result holds exactly one symbol and that this symbol has two children.